SxHircReader.h now lives under sound/engine/records rather than sound/engine/hierarchy. The files that include it still use the old path, so they stop building. Several include blocks are also out of alphabetical order. Both should be fixed so every caller compiles and the blocks are tidy again.

In this test file the include list still names "sound/engine/hierarchy/SxHircReader.h", which no longer points at the header now that it is in the records directory. The fix is to change the path. I move the line down to where "sound/engine/records/..." sorts, between playing/SxCallbackTypes.h and states/CSxStateMgr.h. I am not keeping a forwarding header in hierarchy/: that would leave two paths to one header and hide callers that were never updated. While I'm here I also move "tests/sound/engine/SxNoFileStreams.h" out of its spot after the tools/ lines and into the tests/ group, after SxMediaMap.h.

The same header is included across tests, fuzzers, the samplebanks tools and engine sources. Each of those needs the same path fix and re-sort, and duplicate SxAudioThread.h lines go where they appear. One hierarchy source only drops the include, so it probably didn't need it. A grep for the old path has to come back empty. The real test is that everything builds; no behaviour changes.